The page script's `device error` command accepts 0 as an error code. A device answer with code 0 means "no error", so the scheduled failure would report that a write succeeded when it did not. `device error` should accept only codes 1 to 255 and reject 0 as a usage error.

In PageScriptInterpreter::Device, the error code argument is parsed with number(args[4], 0, 255). That lower bound lets a script schedule an address failure whose code is 0. But code 0 in the answer means there is no error. ScheduleAddressFailure then drops the write while the reply claims success, which is contradictory. The fix is to raise the lower bound to 1 at the point of parsing. I will also add a comment there saying why 0 is excluded. This way the error is collected into `bad` together with the other argument problems and reported the same way they are.

The existing command-case test for out-of-range numbers expects "(0 to 255)" for 0x100, so it must change to "(1 to 255)". The index and nth messages stay as they are. I am also adding a new script test, DeviceErrorTakesNoCodeZero. It pins three things: exit code 3, the message "line 2: error: 0 is out of range (1 to 255)", and that no "-> error 0x00" appears in the output.